The profile dialog can load a profile file into its list, export profiles, and so on. But there is no way to take a profile out of a loaded file and put it onto one of the keyboard's own profile slots. I want a "Load into" button in the profile dialog. It should work like this:

- For a profile row that comes from a file, the button asks which keyboard profile to fill, then stages that content as a pending edit. Nothing is written straight away.
- Rows that belong to the keyboard itself get a message saying only file rows can be loaded.
- A file that is not a real profile is refused, with a failure message.

The dialog geometry lists its buttons, and the last FUNC row holds FUNC_RENAME and FUNC_EXPORT. The slot at 376,318 is free, so FUNC_LOAD_INTO goes there with the Upload glyph. The dialog class probably needs a kIdLoadInto id that maps to this button. It also needs a handler that checks the selection first. If the selected row is one of the keyboard's own profiles, the handler shows PROFILE_LOAD_INTO_ONLY_FILES and stops. If the row is a file entry, it offers a menu of the device's profiles, "Profile 1", "Profile 2" and "Profile 3". The choice decides the target slot. The handler then reads the file and turns it into a pending edit in the context's pending store. It does not apply anything directly, so the user still confirms through the usual apply path. On success it shows PROFILE_LOAD_INTO_DONE. If parsing fails, the message should start with PROFILE_LOAD_INTO_FAILED, probably with the error detail appended after it.

I am staging this as pending rather than writing straight to the device. That keeps it consistent with how other edits flow, and the user can still cancel. The handler also has to cope with a file row that parses badly. The junk check can only happen when Load into is clicked, unless the earlier load step already validates the file. The test expects the later failure, so the parse happens on Load into.

The message keys need English strings. In the existing dialog test, I select row 1, which is a device profile, and expect the only-files message. Next I load the exported file, select the last row, choose menu entry 1, and check the three menu texts, the done message, and that the pending state is now set. Last I write a junk .obp file, load it, pick entry 0, and check the failure prefix.